The host-service tests build their own synthetic NV21 test pictures, and the still-encoder test seeds a separate noise loop inline. Other camera tests need the same frames. These pictures should come from one shared test-support place so that every suite uses identical inputs and there is no duplicated generator to drift.

Right now this helper header declares MakePicture, a packed NV21 gradient picture with edges and a little texture, and jpegcheck.cpp implements it with a sine/cosine luma field, a bright disc, dark tiles, and an LCG noise term. The still-encoder test also fills its own noisy buffer with another LCG. The JPEG service test repeats an NV21 CameraPortFormat builder and a hand-laid property-descriptor struct. All of that is generic camera-test plumbing sitting in a hostsvc-specific file.

I'm moving picture generation to tests/support behind nv21frame.h in the camera::test namespace. That file is probably where Nv21Picture, Nv21Noise and Nv21Format come from. So this header keeps only the djpeg/exiftool read-back helpers, and its comment points to the new source. Every caller of MakePicture has to switch, with the same seeds and sizes, and needs the include and the using-directive. The JPEG service test's MakeFrames still needs a look. The shared generator should produce the same pixels as before so that quality and size expectations, such as the noisy thumbnail exceeding 64 KB, still hold. A quick check that the build links with no leftover MakePicture references would confirm the move.